On the product detail form, the document line next to "+" and "−" is a plain label. It shows the attached file's name, or "Nenhum", but it does nothing. Users need to open the technical sheet's document from that name. It should act like a link: when the mouse is over it, it turns bold and underlined with a hand cursor, it turns red while pressed, and a click opens the document. This needs a covered, reusable label control.

Today LB_Documento is a QLabel made with NovoRotulo. It has no click and no hover feedback, so the document name is inert text. The form is also getting attach and remove handlers, and opening the stored document from its name is the natural third action. A QLabel has no clicked signal. Subclassing it ad hoc in the form would leave other forms that show a file name as a link with no shared control. So I want a TLinkLabel in ui/LinkLabel.h that the form builds with NaLinha and wires through OnClick, the same callback style the radio boxes use.

The behaviour to settle: on Enter the font becomes bold and underlined and the cursor becomes PointingHandCursor. On Leave bold goes off and the cursor goes back to ArrowCursor. Mouse press paints WindowText red and release restores the previous colour. Release then fires OnClick. It should fire only when the release lands inside the label, so dragging off cancels it.

The controls test should pin exactly that. It adds the label, sends a QEnterEvent and checks bold, underline and cursor shape. It presses and checks the red WindowText, then releases and checks the colour is no longer red and that exactly one click ran. It sends Leave and checks that bold is gone and the cursor is the arrow again. The form's header changes LB_Documento's type, and the product tests need the new include.